The solar and lunar eclipse search-criteria dialogs each build the same two boxes by hand. One is the group of radio buttons for which kind of eclipse to look for. The other is the "Suchzeitraum" box with the period label and the "Ändern..." button. The two copies already differ in small ways, such as how the item table is declared, and any change to layout, object names or captions has to be made twice. I want both dialogs to share one way of building these boxes. Their look, their object names and their behaviour must stay exactly as they are now, because tests and callers look widgets up by name.

In the solar dialog constructor, TSofiSuchkriteriendlg builds a QGroupBox named "RadioGroup1" and fills it with four QRadioButtons named "Criterion0" to "Criterion3". These go into a QButtonGroup whose ids are the indices. It checks the button at criterion_, falling back to 0 when the value is above 3, and connects idClicked so criterion_ is written back. It then builds the period group with a "PeriodLabel" label that stretches and a "ChangeButton" push button. The button's click calls hooks_.ChangePeriod if it is set, then RefreshPeriod. The lunar dialog does the same, with three items, the names "KindGroup"/"Kind", and criteria_.Kind.

I plan to write one helper for the kind box and one for the period box, shared by both dialogs. The kind helper takes the title, the box name, the button prefix, a span of German/English caption pairs, and a reference to the byte it should keep updated. It returns the button group, so RadioGroup1 and kinds_ stay valid members. The period helper takes the change callback and returns both the label and the button, since this dialog keeps them as PeriodLabel and ChangeButton. A general "named widget" helper would not be enough on its own. The real repetition is the whole box: the group, the loop over items, the fallback check and the write-back connection.

Edge cases: the fallback has to follow the length of the span rather than a fixed 3 or 2, so an out-of-range stored value still checks button 0 in both dialogs. The captured reference to criterion_ is a member of the dialog, and the connection is made with the dialog as context, so it lives exactly as long as the old lambda did. The caption tables become static constexpr arrays so the span stays valid past the call. Object names, captions with their accelerators, and the stretch factor on the label must come out identical, because code elsewhere probably finds these widgets with findChild.

The lunar dialog has to switch to the same helpers. Includes for criteria_boxes.h go into both files, and the helpers need a source file added to the build, which I still need to check. Tests should pin down several things for both dialogs. Each expected object name must exist, and the right button must be checked, including when the stored value is out of range. Clicking a radio button must update the stored value. Clicking "ChangeButton" must call the period hook and then refresh the label text.